Several shell test fixtures (passwords, templates, settings descriptions) each repeat the same setup and teardown. Each derives from FolderPowloki, creates a database module, opens the technical database in the program, and releases it afterwards. I'd like that shared so the fixtures stay consistent and new tests don't copy it again.

Today HaslaTest, SzablonyTest and OpisyIniTest each derive from FolderPowloki and hold a TModulBazy* modul. In SetUp they call NowyModulBazy and OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()). In TearDown they call ZwolnijModulBazy and reset modul. Two of them also clear Skrypt() but HaslaTest does not, which shows how the copies already drift. I'm putting this into one intermediate fixture next to FolderPowloki, which the three derive from. I prefer that to a helper function each fixture would still have to remember to call.

HaslaTest then drops its SetUp. Its TearDown keeps unsetting ZORVANT_ODPOWIEDZI and forgetting test answers before chaining to the base. OpisyIniTest keeps only the clipboard clearing after the base SetUp. One edge case: HaslaTest now also starts with Skrypt() cleared. That should be harmless, probably even cleaner, but its existing tests should still pass unchanged. Other fixtures with the same pattern still need a look.